The include block at the top of this command-line tool's source is in no particular order. Project headers from the model, dataentry, publish, engine and plan areas are interleaved at random, and the test helper header comes first. That makes it hard to see what the file depends on and invites duplicates and merge conflicts. Sort the includes consistently, with no change in behaviour.

Right now the file opens with "tests/tools/zrzut.h" and then lists the project headers in an order that follows no rule. "publish/kalendarz.h" sits between "model/hashplanu.h" and "dataentry/kontrola.h", and "engine/wsad.h" sits between "publish/rtfpaski.h" and "publish/xmleksport.h". Nothing in the code depends on this order. It reads as accumulated history, and every new include lands wherever the last editor put it. I'll sort the project block alphabetically by full path. That groups the headers by directory on its own: controls, dataentry, engine, model, plan, publish, tests. The test helper header then falls naturally to the end of the block and needs no special first slot.

The Qt headers and the standard library headers are not separate blocks yet. I'll add a blank line between <QString> and <chrono> so the Qt and standard groups are visibly distinct, which fits a "project / Qt / std" grouping. The set of headers stays exactly the same; only their order changes. The main risk is a header that compiles only because some earlier include pulled in what it needs. Reordering could expose that, so the file has to build cleanly afterwards, and if it doesn't, the fix belongs in the header that is missing its include. No new test is needed. The existing tests passing and the exit codes staying unchanged is the check.